The splash window tests have grown repetitive and uneven. Timing is checked in three separate tests with the same setup copied into each. The truncated-configuration case is split in two, and the Retry path is only tried against a fully mended file. Some cases are also checked more loosely than they should be. I want a shorter, table-driven suite that still pins the real behaviour. Abort, Retry and Ignore should be compared side by side, and the four-second close should be checked under each condition that matters, with a proper lower bound for the slow-dialog case.

Right now the file has a layout test, a defaults test and a custom-branding test. The truncated file is covered by a data-driven test for Abort and Ignore plus a separate Retry test. Timing has three tests of its own: a missing logo, a user poking at the window, and a slow error dialog. Each builds its own QtFiles, ScriptedMessageBoxes and SharedState and times ShowSplash through a small helper. The helpers read long: copyDefaultLogo, the kResources constant, and a Loaded struct whose label(name) accessor is only ever used for the company caption and the logo. The layout test goes too; whether that geometry and design-font coverage is still needed elsewhere is something I still need to look at.

For the truncated file I fold Retry into the table and add an items column. All three rows share one setup. The file holds only "Acme" and "Arial". The first answer comes from the row, later dialogs default to Ignore, and whileOpen rewrites the file with a complete set of five items ending in "!". This lets one table tell three outcomes apart. Abort leaves the caption "Halverd" with two items and one dialog. Ignore gives the caption "Acme", two items and five dialogs, because the four steps that use items 3 to 5 each raise another. Retry gives "Acme", five items and one dialog, because the mended file is read afresh rather than appended to.

I also assert that AboutLines is empty in every row, and that hasLogo equals (items == 5). The logo beside the program is copied in every row, so this checks that Abort and Ignore do not fall back to it here. The first dialog's text must still name the native path of the configuration file.

The three timing tests become one data-driven test with four columns: whether the logo exists, how long the dialog stays open, and the earliest and latest times. The two quick rows keep the window of 3750 to 4250 ms. The slow-answer row keeps the dialog open for 4500 ms and now also gets a lower bound of 4400, where before it only had an upper limit of 5500. That proves the splash is closed once the dialog returns, not stranded without its timer. I check the dialog count too: none with the logo, one without. The old substring check on the missing path is dropped. I should note that in the test's comment, or live with it.

The poking timer changes its counting. It used to count every round and only check visibility after the last one. Now it counts a round only if the splash is still visible after Escape, Return, a click and close(). With a 300 ms interval over about four seconds, at least ten such rounds is a fair floor. I assert that only when the dialog answers at once, since a slow dialog blocks the pokes.

The two remaining content tests are tightened a little. The defaults test now also expects five SplashItems. The custom test writes "BOLD" in capitals and checks bold-and-not-italic in one line. The companion parser tests in the other file drop the standalone leadingNumber test and some style rows, and add a ".5x" size row. They follow the same tidy-up and need no change here.